When native code raises an exception while Python is already handling one, the new exception shows up without its `__context__`. Tracebacks therefore lose the "during handling of the above exception" link that pure Python code would show.

Creating the PanicException type can also re-enter on the same thread, for example through a gc callback that converts a panic. Today that re-entry misbehaves. A MemoryError from a failed API call is printed and reported as a generic panic rather than treated as out-of-memory.

Raising should chain the way the interpreter does. Type creation should tolerate re-entry, and running out of memory should be handled as such.

Today `restore_error` turns every error into a triple and hands it to `PyErr_Restore`. `PyErr_Restore` installs the error exactly as given and never looks at the exception currently being handled. Python code that raises inside an `except` block gets its context set by the interpreter. An error built by the frame, whether lazy or a fresh instance, does not. For lazy errors the simplest fix is to hand the type and value to `PyErr_SetObject`, which is the interpreter's own raise path and does the chaining itself. I record `is_lazy()` before `error_into_triple` consumes the error, raise that way, and drop my references to type and value.

Non-lazy errors need their own rule. An instance that already has a context was raised by Python code and was already chained, so I leave it alone. If the value is an exception instance without a context, I link it myself. `PyErr_GetHandledException` gives the handled exception. If that is the value itself, I only release it. Otherwise I walk the handled exception's context chain, and if the value appears there I cut it out, so that setting the new context cannot form a loop. The existing chain may already contain a cycle, so a plain walk could spin forever. I run a slow pointer at half speed, Floyd's method, and stop when the two meet. `PyException_GetContext` returns new references, so each one is dropped immediately, and the walk compares only addresses. `PyErr_GetHandledException` probably fixes a minimum Python version, and I still need to check that against what the project supports.

The second problem is the thread-local `creating_type` flag. It makes `panic_exception_type` return null while this thread builds the class. If a gc callback converts a panic during that window, it sees no type and cannot store one. The real need is narrower: the fetch inside `new_exception_type` must not ask for the type to be created. I'll split `try_fetch_error` into a helper that takes a function returning the PanicException type, or null for none. `try_fetch_error` passes `panic_exception_type`. A new non-creating fetch passes `panic_exception_type_if_made`, which only reads the slot. If nothing is pending, that fetch returns a SystemError with the `none_pending` text. Re-entrant creation then simply races, and the first stored type wins. The flag and its guard struct go away.

Memory exhaustion needs attention in several places. `PyErr` now holds its state behind a heap pointer, so constructing one can throw `std::bad_alloc`. The builders (`new_system_error`, `new_value_error`, `type_error_from_text`, `new_panic_exception`, `new_conversion_error`, and the rest) and `error_from_panic` therefore lose `noexcept`. `api_call_failed` checks for MemoryError first and goes to `out_of_memory()` instead of printing it and panicking with "Python API call failed". Type creation does the same with its failed result.

In the argument binder, a MemoryError from UTF-8 encoding or from `display_object` now propagates instead of being replaced by an unmatched-keyword or argument error. The slot range check moves to the entry of `bind_fastcall_arguments`.

Tests should cover these cases:
- A native function raising inside an `except` has `__context__` set to the handled exception, for both lazy and instance errors.
- An instance that already has a context keeps it.
- Re-raising the handled exception itself does not self-chain.
- A handled chain that already contains the value is cut rather than looped.
- A chain that is already cyclic terminates.
- Creating PanicException while a gc callback converts a panic ends with one stored type.
- The non-creating fetch with nothing pending yields a SystemError.
- A MemoryError during type creation reaches the out-of-memory path.